Failure reports from the renderer give only a bare site number, such as 1242, so a user or maintainer cannot tell which step failed without looking it up in the source. Each report should also say, in plain words, what the renderer was doing when it failed.

In this file each failing call in the viewport and present path has a bare integer site constant: kCreateViewportSite, kBackPlaneSite, kClearSite, kRenderSite, kDeviceUpdateSite and kPresentSite. Only the number reaches the report. I don't want a separate lookup table from number to text, because it would drift from the constants. So I am turning each constant into an RZXSite that holds the number and a short description together, such as "clearing the viewport" or "copying the frame to the window". That way the text cannot fall out of step with its site. The numbers stay exactly as they are, so anyone already matching on them is not affected.

The other translation units with site constants, the DirectDraw setup and the Retained Mode device creation, get the same treatment. Every place that passes these constants to the reporting code still needs a look, because it now receives a struct and not an int. The reporting code must print both the number and the text. A test should confirm that a forced failure at, say, kRenderSite produces a report with 1242 and "rendering the scene".